The preview export needs test coverage for a PNG that cannot be written. When `--export-previews --png` saves a preview's JPEG but then cannot write its PNG, the run must fail with exit code 1. It must also name both files: the JPEG that was saved and the PNG that could not be replaced. A script should not read success while one of the files it asked for is missing. The other previews should still export and be reported normally. The existing tests also need to keep working now that writing a skin template reports its outcome through the project's common status result.

Today `Workbench::savePreview` returns a `SaveResult`. When a PNG is asked for and the JPEG saved, it copies the PNG's `saved` flag into the result and appends the PNG message after the JPEG one. So the outcome is meant to follow the PNG. What this file lacks is a program-level test proving that a failed PNG turns into exit code 1 and the right text on the right stream. The project is also moving its result types (`SaveResult`, `TemplateResult`, plain message strings from `reloadSkin` and `copyStep`) onto one `Status` carrying `ok` and `message`. `WriteSkinTemplate` now returns that, so every `.written` here becomes `.ok`. The other test files change the same way.

I'm keeping the JPEG-then-PNG order in `savePreview`. The PNG is still only tried when the JPEG worked. The combined `Status` takes `ok` from the PNG, and its message names both files whichever way the PNG went. I'm not reporting the two files separately. The command line prints one result per preview, so a single status with both lines keeps the saved JPEG visible even when the whole preview counts as failed. How the command line routes a failed status to stderr and sets the exit code is outside this file. The new test relies on it, so if it fails there, that routing still needs a look.

To force the failure deterministically, I remove the existing `GBA-preview.png` and create a directory at that path with a subdirectory inside. A plain file could simply be overwritten, but a non-empty directory cannot be replaced. Only the GBA export fails; the DS export in the same run still succeeds.

The test then pins down four things. The exit code is 1. Stdout contains "DS-preview.png saved.", so the successful preview is still reported there. Stderr contains the GBA JPEG's "saved." line followed directly by "could not be replaced." for the GBA PNG. The two lines are adjacent and in that order, which shows the whole failed status, JPEG line included, goes to stderr.